Text drawn or measured with very large positions, offsets or scale factors goes wrong. When a string's coordinates or scaled advances fall outside the int range, the sums overflow. Widths come back negative, glyph rectangles wrap around, and memory-image drawing can compute a clip that looks valid. What I want is for these cases to behave predictably. Measured sizes and positions beyond int should stop at the int limits. A NaN scale should act as zero. A glyph placed far off the image should draw nothing. The existing clipping against both the clip rectangle and the image edges must keep working.

Right now every integer position in the string path is plain int arithmetic. `TruncToInt` in this file and `Trunc` in the glyph-drawing file both call `DoubleToIntTruncate`. Font_DrawStringCore sets `g.Px = x + offX` and `g.Py = y + offY` directly. Font_DrawGlyphToMemImg builds a `Win32::RECT full` from `a + dx + g.Px` and similar sums. It then clamps a copy with `ClampRectIntoRect`, first into the clip bounds and then into the image. With a scale of 1e12, a truncated advance does not fit in int. The same happens when a caller positions text near INT_MAX and adds an offset. Either way the additions overflow, and the measured width probably turns negative. The rectangle then wraps around, so the clamps compare garbage, and a glyph meant to be far away can land inside the image.

I'll add two small helpers next to `FontGlyphDraw` in the shared header so both drawing files use the same rules. One saturates a long long into int. The other truncates a double toward zero, saturates at the int limits and returns 0 for NaN. `TruncToInt` and `Trunc` switch to the saturating truncate. The start position becomes a 64-bit sum that is then saturated. The text can still sit far off the screen, but its position no longer wraps.

In the memory-image drawer I can't just widen the inputs and keep using `ClampRectIntoRect`, because it works on `Win32::RECT`, which holds int. So I keep the full glyph rectangle in long long: fl, ft, fr, fb. In the vertical layout, `g.Px` gets promoted before `f->Metrics.Height` and the offsets are applied. I then build the effective clip myself. The clip rectangle is intersected with the image, meaning 0 and `dest->width`/`dest->height`. If that is already empty I return early. Each edge of the glyph is clamped into the intersection. Because the clamped rectangle lies inside the image, the casts back to int are exact. The source adjustments (r.left - fl and the others) only matter when some part of the glyph is visible. In that case the glyph's edges are within its own width or height of the image, so those differences fit in int. A glyph entirely outside ends with an empty r and returns before any of them are used.

The same overflow appears in the render-target drawing file. The integer-coordinate paths in `DrawHorizontal` and `DrawVertical` add truncated advances to `g.Px`/`g.Py`. Those need 64-bit sums, saturated where an int is handed on. `SetClipWithin` should take long long bounds and saturate them before they become a RECT. Its callers can then pass `R + 1`, `T - 1` and similar without wrapping. The rest of the string path still needs a look to check that the measured width and height are built from the saturating truncate, so that Measure reports the limit and not a wrapped value.

Edge cases to keep straight: the truncate must saturate at both 2147483647.0 and -2147483648.0, and NaN must give 0. The clip passed in can cover the whole int range, from INT_MIN to INT_MAX. That is why it has to be narrowed to the image before anything else.

For tests, the memory-image suite should draw a glyph with Advance and LineOffset at 1e12 and at -1e12, in both horizontal and vertical layout. Px/Py go to the matching int extreme and the clip covers the full int range. Every pixel must stay untouched. The existing case, where a clip larger than the image stops at the image's edges, has to keep passing. In the string tests, measuring "AB" with both scales at 1e12 should give a width of 0x7FFFFFFF and a height of 0x7FFFFFFF. No current test measures at these scales, and the new case should see the limit.